Starting a story can fail after the command line is accepted: for example, a streamed story's manifest may be unreadable. Today nothing reports this. The play still counts as started. Initialising should be able to fail the play, so the player cleans up, and the recording test double must be able to simulate that failure.

The recording test application in this file overrides onInitialize as a void that only records "initialize". Application::onInitialize is becoming a bool, where false means the story cannot start. StoryPlayer::play will then abandon the play when it gets false. The double therefore has to return a bool. It also needs a knob, m_initializeResult, which defaults to true so that existing tests keep passing. The failure test sets it to false. It sits beside m_acceptCommandLine, which already lets the double refuse the command line.

The failed-play test should pin down what a false return leaves behind. The recorded calls should be "parse" then "initialize", with nothing after. The engine should be back to STATE_UNINITIALIZED, the Locator should be empty and uninitialised, there should be no DeviceCapabilities, and the player should not be playing. The next play must reset the knob to true and succeed from scratch. The other Application subclasses, the plain test app and the fuzz app, just return true.